The stage-set undo history keeps only the raw steps, so nothing can tell the designer what Undo or Redo will take back or make again. Each recorded edit should carry a short human description of what the designer did, such as "Moved 03 to 07". Menus and prompts could then name the action rather than saying a bare "Undo".

Today TStageSetHistory holds two deques of TStageSetStep, capped at Capacity (30) on the undo side. NextUndo and NextRedo hand back a pointer to the bare step. A step is a mapping of stage positions and knows nothing of the user's intent, and the text for it can't be rebuilt later. The only place that knows what the designer meant is the caller of ChangeStageSet. So I want the wording captured when the step is pushed, and stored next to the step. I'll pair each step with a label in one small entry struct rather than keep a parallel deque of strings. A parallel deque would have to stay in step through the pop_front trimming, through the clear on a new push, and through every move between undo and redo. A single entry moves as one unit.

Push takes the label by value and moves it in. ChangeStageSet gains a label parameter to forward. Every caller of ChangeStageSet then needs its own wording, and that still needs a look. UndoStageSetEdit and RedoStageSetEdit only have to read entry->Step. Undone and Redone probably move whole entries, so a label should follow its step across both stacks. A test should pin that down. It should also check that the oldest label is dropped together with its step once more than Capacity pushes arrive, and that a push clears redo labels too.